When a frame's picture cannot be read while saving a sprite sheet or a set of frame files, the error reads "Could load source from file:///…/tmp-copy.png". The sentence is garbled and leaves out which frame failed. It shows a URL to the program's internal temporary copy, not the file the user imported, and it does not say why reading failed. The message should name the frame by the number its tile shows. It should give the user's own file, or the frame of the imported animation, as a native path, and end with a plain reason such as a missing file or an unreadable picture.

Today both export paths, the per-frame writer and the sheet builder, call reportError with "Could load source from " plus frame.sourceText(). The tests expect that text to be a file URL built from the source path. That URL is whatever the frame list holds. After replaceWithMainTempDirectory, that is a copy in the main temp folder, not the user's file. I'll put the description in one helper that both paths call, so they can't drift apart. It takes the frame index (range.first plus the offset) and names the file through TemporaryOrigins::nameForUser. That works only if the temp-folder copying records where each copy came from, so CW has to remember each copy's origin. It also gains fileNameForUser for QML. When the source isn't a local file I fall back to sourceText, since there is no path to map.

The sheet test and the frame-files test each have the same data-driven case, so both gain a reason column. The missing file should report "The file does not exist." and text saved under a .png name should give the damaged-or-unreadable sentence. The expected description is "Could not read the picture of frame 1 from " plus the native path of the fixture, ". " and the reason. This also checks that a file the program never copied still shows its plain native path, and that the title stays the same. The importer test should check that each split GIF frame reads as "frame N of" followed by the original GIF.